Our validation functions report failures inconsistently. They return a bool and write the reason through an optional QString* out-parameter, so callers can drop the explanation or pass a null pointer by mistake. CodeRange::IsLatin1 should report a failure and its reason together in a single return value, as the other checks in the project are being changed to do.

Right now CodeRange::IsLatin1 returns true when the character is at or below MaxCode. Otherwise it hands the reason to Message::Fail, which writes it into the optional QString* reason and returns false. Sibling checks like GlyphName::IsCarried and FontFileGuard::StartReading are moving to return a Status, and the image renderers are moving to return a Result. IsLatin1 should follow the same convention so callers can handle every check the same way. I keep the same message text and drop the out-parameter. A success becomes a default Status(), and a failure becomes Status::Failure carrying the quoted character and its code point.

Every caller that passes a reason pointer or tests the bool needs a look and probably needs changing. A test should check that MaxCode itself passes, that MaxCode + 1 fails, and that the failure message still quotes the character and gives its code point.